Copying a session loses data when the records store is on a database server rather than a local file. Only the first set's clicks get copied, and the remaining sets are cut short or missing. The copy should carry every set with all of its clicks, whatever the backend.

Right now copySession walks the sets query and, inside that loop, binds each set id to the forward-only clicks query and runs it. That works on a file database. A server connection, though, probably can't keep two result sets open at once. When the clicks query runs, the rows of sets that haven't been read yet are dropped, so sets.next() stops early. I could give the clicks query its own connection, or fetch all clicks in one query and group them by set_id. Both are heavier than just draining sets first.

So I'll read every set into copy.sets and collect its id into a list, and only then loop over that list by index, binding and executing clicks for each set. The index lines up with the matching entry in copy.sets. The ordering stays the same. An empty session just yields no sets. A test should copy a session with several sets, each holding clicks, and check that every set and click comes through.